The mail search view model is the odd one out in how its class is named. Other view models, such as the message reader and the task board actions, are being given a uniform "Model" suffix so that view models can be told apart from plain types, controllers and QML components at a glance. The search class still carries a bare name, and its header is named the same way. It should follow the same convention, class and header alike. Behaviour stays exactly as it is: attaching, syncing, running queries, changing scope, loading more and clearing.

Today the search view model is a class called MailSearch. It derives from state::ViewModel and QQmlParserStatus and is registered to QML with QML_ELEMENT. It has a public constructor that delegates to state::Container::app(). A second constructor, meant for tests, takes a container by reference plus an instance name and attaches straight away. A private constructor takes a container pointer and builds the keyed results list of SearchHit rows. The rest is thin forwarding. state() and controller() pick either searchProvider or privateSearchProvider(m_instance), depending on whether an instance is set. setQuery, run, start, setScope, loadMore and clear all hand off to the SearchController when one exists.

There is no bug here. The problem is naming. Alongside this, MessageReader is becoming MessageReaderModel and TaskBoardActions is becoming TaskBoardActionsModel. If MailSearch stays as it is, it breaks the convention we are setting up, so I am renaming it to MailSearchModel. The header it includes also moves from MailSearch.h to MailSearchModel.h. The header's class declaration, constructors and destructor are renamed in step with it.

I could keep the old name working through a type alias, or register it under both names. I don't want to. An alias would hide the inconsistency that this rename exists to remove, and a double QML registration would be confusing. So the rename is mechanical: every out-of-line definition gets the new qualifier. That includes the nested View enum in the return type of view(), which becomes MailSearchModel::View. The bodies stay as they are, and so do the delegating constructors, the initializer lists, the KeyedListModel key lambda and the SearchController calls. The includes of SearchController.h and everything else stay unchanged.

QML is the edge case that matters. QML_ELEMENT registers the type under its C++ class name, so any QML file that instantiates MailSearch has to switch to MailSearchModel, or the component will fail to load at runtime rather than at compile time. I need to grep the QML sources for the old element name. I also need to check the build lists, which probably name MailSearch.h and MailSearch.cpp, and any other C++ that includes the header or names the type, such as the search tests that use the container-and-instance constructor. Meta-object and Q_INTERFACES handling follow the class automatically, but a stale generated file could briefly mislead an incremental build.

The signals instanceChanged and changed keep their names, and so do the Q_PROPERTY names such as results. QML bindings on properties therefore only need the element name updated. The default of SearchScope::all in start() and the check in setScope() that ignores an unknown scope name are untouched. Scope handling does not change.

For tests, the existing search tests should compile against the new name and pass without any change to their assertions. That is the real check that behaviour is preserved. I would make sure one test builds MailSearchModel on its own container with a non-empty instance, runs a query, and sees results and view() move as before. I would also add a QML smoke test that loads a component declaring MailSearchModel, so a leftover reference to the old element name shows up as a failure instead of a blank search screen.